The font code still produces its logical-font description through the old flat drawing types in "nd/NdDC.h", while pens and brushes now use the nd::draw types. CNdFont should produce the nd::draw logical font so all drawing objects share one API. Callers must use the new field names.

Right now CNdFont::GetLogFont builds an nd::LogFontDesc. It derives height as the negated Desc.Height. Weight is 700 or 400 from FS_Bold. Italic, underline and strikeOut come from the style bits. It then copies Desc.Charset into a field called charset and wraps Desc.Face() in an nd::UString for a field called face. The header pulls this in from "nd/NdDC.h". Pens and brushes are moving to nd::draw::Pen and nd::draw::Brush, so the font is the remaining piece on the old types. The new nd::draw::LogFont uses charSet and faceName, which look like LOGFONT-style names.

I'll switch the include to "nd/draw/dc.h". I'll change the return type of GetLogFont and CreateGdiFont, which just forwards, and rename the two assignments. The mapping logic stays exactly as it is. Other callers that read .charset or .face still need a look. The font test should keep pinning height -14, weight 700, underline 1, charSet 1 and faceName equal to kDefaultFace.